Adding a video now makes its thumbnail arrive later, so the Add button returns before the file is really in the list. The test driver's helper for adding through the open dialog assumes the add is done once the button is clicked. Tests that check thumbnails, errors or the file list right after that now race the thumbnail. Tests need a reliable way to wait until every pending add has finished or failed. Tests such as the hanging-thumbnail one also need to act while a thumbnail is still coming.

Today the helper Add picks the file in the next open dialog, either typed or clicked, then clicks pnl1_btnAdd and returns. That was enough when the click blocked until the thumbnail was made. Now the form has an add queue, reached through FForm->AddQueue(), and its Busy() tells whether thumbnails are still pending. So Add would hand back control too early. I split the helper. StartAdd does what Add did before and returns the way the button does. WaitForAdds polls with QTest::qWaitFor until the queue is no longer busy. It returns false after a timeout that defaults to 120000 ms, so a hung add does not block the test for ever. Add becomes StartAdd followed by WaitForAdds, so existing callers keep their meaning. Any failure boxes during the wait are answered by the caller's own watcher, not by the helper.

I keep WaitForAdds public because other tests use it. For example, a test that drops URLs can wait for the queue before it converts, since Go waits for the list to be complete. Tests that must act while a thumbnail hangs call StartAdd directly. Including conversion/taddqueue.h is needed. The include reorder of QMimeData just puts the headers in alphabetical order.